Upgrading a book's schema currently runs whatever statements it finds in the upgrade file against the book, so anything placed in that file is executed. The upgrade should run only the statements the program itself ships. If the upgrade file does not hold exactly those statements, nothing should be upgraded and the mismatch should go to the error log. This matters because a replaced or edited upgrade file should never be able to change a user's data. The existing upgrade tests still need to cover a successful multi-version upgrade and a failed upgrade that rolls back.

Today `UpgradeDatabaseSchema()` reads the book's 'dbver' row. For each version above it up to `iAppDbVer`, it selects the rows of `detaildb` from the update connection. Rows with flag 1 run in the first pass and rows with flag 0 in the second, all inside one transaction on the data file. The two tests here depend on that. They set `iAppDbVer` to 3 and the book to version 1, clear `detaildb`, insert their own rows, and call the function. Then they check either that the version reached 3 and `zz_a.y` is 'v3', or that the version stayed at 1 and no `zz_b` exists.

I am moving the statements' source into the program. The no-argument entry will pass the shipped statements, which are read from the program's bundled update script. A new overload takes the list explicitly. Before running anything, it checks the upgrade file against that list and logs U_10002 if they differ. Once that is in place, these tests would compare their hand-made `detaildb` rows with the shipped list. The check would fail, the error log would appear, and neither test would measure what it was written for.

I could rewrite the tests to use the real shipped statements. That would tie them to whatever the current schema upgrade happens to contain, and there would be no controlled failing statement. Instead, each test passes the same rows it writes into `detaildb` as the program's own, so the file matches exactly. In the first test I build that vector in the same loop as the inserts, so the two cannot drift apart. The recid is converted with toLongLong because the statement's recid is now a qlonglong. The second test gets an inline list that mirrors its two inserts. The test file also needs the schemas header for the statement type.

The assertions stay as they are. A matching file with good statements upgrades to 3 and leaves no error log. A matching file with a statement against a missing table leaves the version at 1, creates no `zz_b`, and logs the failure. A separate test where the file and the list differ, expecting U_10002 and no upgrade, is probably worth adding next.